When customers are imported from a spreadsheet, the Owner column is not treated as naming an operator. Importers should be able to write an operator's name there. An empty cell should leave the customer in the pool. Names that are unknown or belong to disabled operators should be reported as row errors rather than stored.

Right now importFields builds the list of import fields from the field table, and addChoices attaches dropdown choices to them. Nothing marks Owner as special. So an Owner cell goes through the ordinary kind-based conversion, and an operator's name can never become the operator's key. The row converter needs a per-field flag and a way to look up a name, and the mapping is where each field's facts are gathered. So I'll add addOperators next to addChoices. It sets namesOperator on the Owner field (matched case-insensitively) and fills a map from folded, trimmed operator name to key plus the enabled flag. The data comes from Roles::operatorNames, read once per import rather than once per row.

Keys go through nameFoldKey(trimBlanks(...)) so that spacing and case differences in the sheet still match. The converter has to fold cells the same way. Two operators whose names fold alike would collide, with one overwriting the other; that probably needs a look. Tests should pin down three cases: an empty cell gives no owner, an unknown name gives the "不是本店的操作员" error, and a disabled operator gives "已停用".